Several lines in the interaction code run past the project's column limit. These include the MakeCall lines in ScriptedInteraction's file dialog methods and the ChooseFolder declaration. Packed enums also do not match the project's formatter output. The code should be reformatted to match the formatter so that later diffs stay clean. Behaviour must not change.

In ScriptedInteraction::OpenFileName and SaveFileName, the InteractionCall is built with a single long MakeCall line that passes the kind, request.initial_dir and request.caption. Those lines are too long for the configured width, so the formatter flags them. The same problem shows up in the pure virtual ChooseFolder declaration in the Interaction interface. The InteractionKind and TMsgDlgBtn enums are written several values to a line, which the formatter would break up to one value per line. A trailing comment on InteractionCall::result also has extra padding before it.

I am rewrapping the long lines at the assignment and after the first parameter, putting one enumerator on each line, and trimming the comment spacing. I am not renaming anything or adding helpers, because this is whitespace only. Enumerator order stays the same, so kMsgDlgButtonCount and the bit-mask layout still hold. No new test is needed. The existing tests should simply still pass, and the formatter should report nothing left to fix.